Money in the backend test suite is only ever written and read back as digits in a text column. Nothing checks that SQL treats money as an amount in currency units, the way SQL Server's MONEY does. That covers comparing against a bare number, summing, storing a bare number or a computed value, and reading a computed total back under any alias. Every backend should be held to that, for amounts to four places up to at least 99,999,999,999.9999. The test for a query time-out of 0 also passes even when nothing waits, so it never shows that 0 means no limit.

Today `exactDecimal` knows two shapes: text, which it parses, and anything else, which it reads with `v.decimal()`. That is enough while money columns are text. Once a backend declares a real money column, a computed value such as `SUM(Amount) * 2` or a literal `SELECT 3` can probably come back as an integer or a float. So I make the helper take every shape. An integer becomes a whole decimal. A float goes through `snprintf` with `%.15g` and is then parsed. Fifteen significant digits is what a double holds exactly, so a float that really is the amount prints as that amount and nothing more.

That limit also sets the range I can honestly require. The round-trip cases at 922337203685477.5807 and its negative have nineteen digits, and a backend whose money passes through doubles cannot keep them. I replace them with ±99999999999.9999, fifteen digits. I state that floor in the `column` contract: money holds four places up to 99,999,999,999.9999 at least.

The new test fills a ledger and runs each query as a labelled case. The queries compare a money column with 1000 and with 999.99. They sum three rows, to 2999.9901. They sum a balanced group to 0 under an alias, and they double a sum under another alias. I use the names `Variance` and `BalanceCheck` because names like these appear as view columns. A result under such a name must still read as the plain amount, and a constant `3 AS Variance` must read as 3. Each case asserts exactly one row and reports the raw `toString()` on a mismatch, so a text-versus-number mix-up is visible. After the queries, three updates store a bare 12.5, `Amount + 12`, and a bare 12. Reading them back in order must give 12.5, 1012.0001 and 12, with every digit of the stored amount kept.

Not every engine sums exactly. SQLite adds doubles, so 0.1 + 0.2 is not 0.3 there. I don't want to weaken the exact cases for everyone, and I don't want to loosen the comparisons either. So the backend interface gets a pure virtual `exactMoneySums()`. The cents cases ("sums cents exactly" and "compares a sum exactly") are skipped where it returns false. The embedded server's backend declares `MONEY` and returns true. The SQLite ODBC backend declares `money`, still reads back as text, and returns false. Every other backend must now answer as well, so they all still need a look.

The time-out test sets 0 and inserts a row, which would pass even if 0 meant "give up at once". To show real waiting, a second connection from `backend_->driver().connect(backend_->connectString(), 10)` runs `BEGIN IMMEDIATE` and inserts a row. A thread commits after 300 ms, and meanwhile the session with time-out 0 inserts. If that insert throws `db::Error`, I record a failure rather than let the exception escape. Otherwise the unjoined thread would take the process down. After the join both rows must be there, two in all.

This pulls in `<chrono>`, `<thread>` and `<cstdio>`. The holder uses SQLite's `BEGIN IMMEDIATE`, which suits the SQL this suite is written in. I should confirm every backend accepts it and blocks a second writer. Otherwise the insert does not wait at all, and the time-out test proves nothing on that backend.